The printed Hesser law paper writes its velocity and acceleration coefficients in its own fixed four-decimal format. That format can differ from the digits the window shows. The paper should give exactly the figures the window displays, so that screen and print always agree.

Right now CoefficientsHesserGardes checks the printed caption lines (Texte(281) and Texte(280)) against QString::number(c.vitesse, 'f', 4) and QString::number(c.acceleration, 'f', 4). That makes the test lock in the paper's independent four-decimal formatting. It never checks that the paper matches the window. A coefficient the window shows with other digits would print differently, and this test would still pass.

I want the expected text to be the window's own strings, cv and ca, which I probably read from the window's coefficient fields earlier in the test. That way the window is the single reference. If I just picked another number format instead, the test would still accept a mismatch whenever the window's display rule differs from that format. A short comment will record that the paper gives the window's digits. The printing code behind ImprimeLoiHes, and probably the other law papers, also needs to use the displayed strings. A wider test should cover several law windows at both low and high speed and in both units, so that a value like 1.65985 is never printed as 1.66.